Opening an older or restored database that lacks the call list's date index or the caller lookup's number index builds both indexes during the open. On a large database the program is unusable until that finishes. Opening should return promptly: indexes on small tables may still be built on the spot, but on large tables they should be built as long work while the program carries on, with lookups slower until then. Calls that arrive while such work holds the database must not be lost or block the window. They should be written once the work ends.

Right now `Connection::open()` sets `synchronous = full` on the probe query and then calls `ensureCallDateIndex` and `ensureNumberIndex` one after the other. Both run inline, so a database with many call or customer rows and no indexes keeps the open busy until every index exists. The data module reported progress through `setIndexProgress` and a progress question, but the window still could not do anything else. There is also no journal setting, so a long writer and the window's readers can keep each other waiting.

My plan is to first find out what is missing and how big the tables are, and only then decide where the work happens. A new `hasCallDateIndex` counts `sqlite_master` entries named for the call table and for the date index, and requires both. If the call table does not exist, it returns true, because there is nothing to index. For the size I use `max(rowid)` through a small `rowsAtMost` helper rather than `count(*)`, since counting would itself read the large table I am trying to avoid. It only gives an upper bound, which is enough for this decision. If both tables are already indexed or below `backgroundIndexRows_`, the old inline path runs for whichever index is missing. Otherwise `startIndexBuild` hands both checks to one `BackgroundWork` with write access, and that work re-checks each index itself. Putting everything in one job is simpler than splitting the inline and background cases per table, and the work skips what already exists. The default threshold of 20000 can be changed with a setter, so tests can force either path.

Inside the work, a failing `create index` for the date is not an error: the date search just reads the whole table. The only exception is a requested stop, which `checkStop` turns into a stop. The number index passes its progress to `cx.progress` and checks for a stop on each step. When the work finishes I clear `indexWork_` (a `QPointer`, so it cannot dangle), recompute `numberIndex_` from the live database if still connected, and report failures that were not a stop. The message says lookups continue more slowly and the build is retried at the next start. Then I emit `indexBuildEnded`. A `workStarter_` hook lets the windows show a progress window; without it the work simply starts. `waitForIndexBuild` exists for tests and for shutdown.

The session pragmas move into a static `prepareSession`, so the window's connection and every long-work connection get the same settings. Those are WAL, which on read-only media just leaves the journal as it is, and `synchronous = full` so every commit is on disk when it returns. The write hold is a counter with `holdWrites`/`releaseWrites`. `writesHeldChanged` fires only on the transitions to and from zero, and releasing when nothing is held does nothing. `quotedIdentifier` moves to the shared statement-text code so this file and the dataset can both use it.

Other files need changes too. `CallHandling::Add_LaiDianData` must go through a data-module `logCall`, which queues the record while writes are held or while earlier records are still waiting. The module writes the queue when the hold is released. It inserts directly if the call list is closed, and it keeps a row that fails so the next release can try again. The data module's old index-progress hookup is replaced by that signal connection. The index work probably should hold writes through whatever `BackgroundWork` does for write access, and I still need to check that.

Tests should cover several things. A database above the threshold opens with `indexBuild()` set and `hasNumberIndex()` false, and after waiting has both indexes, with `indexBuildEnded(true)` emitted. The same database below the threshold is indexed before `connected`. A database without a call table starts no work. Nested `holdWrites` emits the signal only once each way. Calls logged during a hold are written in order after the release.